The conversion that prepares a track for libsmf carries its own copy of the MIDI variable-length delta encoding, separate from the one the SMF writer uses. Both should share one encoder, so the two outputs cannot drift apart and any fix lands once.

Inside ForLibsmf, the Keep lambda writes iDelta as a variable-length quantity into a five-byte local buffer. It resets iDelta to zero only as a side effect of shifting it right until nothing is left. The same loop already exists as a file-local helper in the SMF writer's source. I'll make that helper a public static member, CSmfWriter::AppendVariable, declared in the class with its comment, and call it from Keep. That beats copying it into a shared header of its own, since the writer is its natural home. Keep then sets iDelta to zero explicitly, because the caller no longer consumes it.

iDelta is uint64_t, so the narrowing cast needs a bound. Five bytes hold 35 bits. A delta never exceeds the track's last tick, which is probably kept within 31 bits, but that bound still needs a check. A test should pin the encodings at 0, 0x7F, 0x80 and a large value, and confirm that consecutive kept events carry correct deltas after the reset.